Numbers on the command line are read in several different ways. --set NAME=VALUE has its own parser, options such as --work-limit, --max-restarts, --slide-limit or --grid rely on whatever CLI11 accepts, and --mass gives one catch-all message. A value like '0x10' or 'inf' can therefore be accepted by one option and refused by another, and errors often fail to say which value was wrong or what is allowed. Every numeric option, --set and the parameter files should accept the same forms and report the option, the value and the accepted forms. Long values should be cut short in messages, and every message should stay on one line.

Today parse_assignment reads the value after '=' itself. It trims the text and strips one leading '+'. It runs std::from_chars, refuses "+-" by hand, and when the result is out of range it falls back to strtod. It then rejects anything not finite. The two messages it builds, "value 'X' for NAME is not a number" and "is not a finite number", say nothing about what would have been accepted. The other options have their own rules, so the same text can pass in one place and fail in another. A value that is too large also comes out as "not a finite number", which is misleading.

I want one reader of numbers in params/text.h, read_number, which returns a NumberRead status, plus number_problem, which turns that status and the text into a message. parse_assignment then just calls them and prefixes "value of NAME: ". The command-line options and --mass use the same pair, so the wording matches everywhere. The sign handling, the from_chars/strtod fallback and the <cstdlib> include leave this file. The underflow case needs a look: the old code quietly took the nearest double (zero or a subnormal), and I want read_number to keep that unless there is a reason not to. Whole-number options need a sister reader (read_whole with whole_problem), because "3.0" must be refused for --max-restarts.

Two message details go with this. quoted() should delegate to excerpt(), so an absurdly long value cannot flood the error; this also affects the "is not an assignment" and "names no parameter" messages. toml++ copies the offending source into its description, line ends included, so in parse_toml I replace '\n' and '\r' with spaces to keep the error on one line after the "file:line:" prefix.

Tests should pin the exact phrasing: "value of m_4: '+-1' is not a number (digits with an optional sign…", hex and "inf" refused with the option name in front, "3.0" refused as "not a whole number", "1e999" reported as too large, and an oversized integer for a count reported as out of range. I would also add a long value that shows up truncated, and a malformed TOML file whose error comes out as a single line.